The command-line tool prints the matrix, the reference tree, the tree list and the statistics only to standard output, or as one JSON object. Users who want the reference tree in another program, a picture of it, the distance matrix in a spreadsheet or PHYLIP, or a record of the analysis have to copy text by hand and reformat it. The tool should be able to write these files directly. Each file should note the settings that produced it. A failed run must never leave a file half-written, because a truncated tree or matrix is easy to mistake for a good one.

Today Execute reads the input, fills an Analysis, optionally runs the replicates under a SIGINT handler, and then prints either the text sections or a JSON object. There is nothing that writes files. The GUI is gaining tree drawings and save commands through a shared core module, and the command line should reach the same exports instead of growing its own formatting. So I plan to include the exports header and call its functions: ReferenceTreeNewick, ReferenceTreeSvg, MatrixExport with a format taken from the path, ReportText, and WriteFileAtomically.

Options gets four strings, newick, svg, matrix and report, each empty when no file is requested. In RunCli they become --newick, --svg, --matrix and --report. The matrix format comes from the file's extension. I validate it while parsing with a CLI::Validator that calls MatrixFormatForPath and rejects anything not ending in .tsv, .phy or .phylip. That way a bad name fails before any input is read or any replicate is run. It also lets me dereference the optional later without a second check. Tab-separated and PHYLIP are the two obvious audiences, spreadsheets and phylogeny programs, and the extension is the least surprising way to choose between them.

Provenance needs the source name. Analysis now carries SourceName and LastRun. I set SourceName from o.file, and I spell "-" as "(standard input)" so the report doesn't record a bare dash. LastRun is presumably filled when a run ends, so the exports go after the replicate block. That way the Newick labels and the report include the support values when a run happened. I place them before the stdout/JSON printing. Whether a cancelled run still records LastRun is worth a look in the core.

For the all-or-nothing promise, I compose every export into memory first, as path/content pairs, and only then write them. If composing the SVG throws, no Newick file has been written yet. Each write goes through WriteFileAtomically, which writes beside the target and renames it into place, so a failing disk never leaves a truncated file. This can't make several files atomic together. A failure on the third write still leaves the first two in place. I accept that, and I describe it as each file being written completely or not at all. The help text gets an EXPORTS section that says this and describes each format briefly.

Tests should cover the following. Each option produces a file whose content matches the core function for the same analysis. --matrix with another extension is rejected at parse time with the validator's message. .phylip is accepted. A run with replicates puts support labels into the Newick output. Reading from "-" records "(standard input)" in the report. A failing write leaves no partial file at its path.